Several GUI and dialog test fixtures each build their own throwaway workspace the same way. Each one sets up the user-folder override, creates a workspace in a temp folder, opens it, asserts it opened, and closes it again in teardown. The "does this window show a label with exactly this text" helper is also copied into more than one test file. The copies are starting to drift, for example in how the workspace pointer is reset and what gets asserted. I want one shared way to get a test workspace and to check shown label text, so the fixtures stay short and consistent and behave as they do today.

Today this shared-dialogs test fixture does all the workspace setup itself in SetUp. It emplaces a VelWorkspaceUserFoldersScope pointing home and config into the temp folder, then calls vel_workspace_create on folder_.file("ws") and asserts with vel_error_get. It opens the workspace with vel_workspace_open, resets workspace_, and asserts it is non-null. TearDown releases the workspace and closes it. The settings GUI fixture, the default printout settings fixture, SharedDialogsWork and the PrintScene struct repeat almost the same lines with small differences: some reset through release(), some assign directly, and one folds a settings check into the same assertion. The file-local shows() helper, which searches vel_gui_test_label_texts for an exact match, also appears in the settings test file.

I plan to move the workspace lifecycle into a vel_test::TestWorkspace in the test support code, with open() and close() members. Because open() will contain ASSERTs, callers wrap it in ASSERT_NO_FATAL_FAILURE, so a failed create or open still aborts SetUp instead of carrying on with a null workspace. For shows(), I will add a shared vel_gui_test_shows next to vel_gui_test_label_texts in the GUI test support and delete the local copies. I could have left each fixture alone and only shared the helper, but that keeps the drift I want gone.

To keep the test bodies unchanged, I will keep the names folder_ and workspace_ as reference members bound to test_workspace_.folder() and test_workspace_.workspace(). Member initialization order matters here. test_workspace_ must be declared before those references, and before anything that uses them in its initializer. In SharedDialogsWork, archive_folder_ is built from folder_.file("archive"), so folder_ has to come first. The workspace() accessor must return a reference to the unique_ptr itself, not a copy, since tests call workspace_.get() and ->. The settings fixture still needs its separate assertion on workspace_->settings after open(). PrintScene opens resources before the workspace and keeps that order.

Teardown ordering stays the same. The watchdog and the stack are reset and the main window is destroyed before test_workspace_.close(). In SharedDialogsWork, closing the workspace still comes before closing the archive. One edge case remains: if open() fails partway, close() must cope with a null workspace, and I need to check that TestWorkspace handles that. Other fixtures elsewhere in the project probably follow the same pattern and could be migrated later. In a related file, a local langstr builder can now delegate to a shared translated() helper.

Behaviour should not change, so the existing tests are the check. The dialog flow asserting "Object ID: (Required)", the explanatory texts and "You forgot to enter an ID." must still pass through vel_gui_test_shows. The settings section test should still show or hide each explanation according to the mask. I will also confirm that a workspace creation failure still surfaces as a fatal SetUp failure with the error text.